In the schematic view, clicks land on the wrong thing. A net with a section number grabs clicks in the empty room its section mark takes beside the wire. A node grabs clicks in the corners of its square outside the dot. An item lying in that room can then not be picked. A click should hit only what is drawn as clickable: a net's wire and ends, a node's dot.

GraphicsNet::contains already limits a hit to its two end pins and the grown wire rect, and GraphicsNode::contains already limits it to the dot. But a click in a view probably resolves items through the default shape(), which follows boundingRect(). For a sectioned net that rect includes the mark's room. For a node it is the full square. So the view ignores what contains() answers. I want shape() overrides on both items that describe the same area. For the net, that is the two pin rects plus grown(wireRect()), with WindingFill so the overlapping parts stay filled. For the node, it is an ellipse over pin(0)'s rect, and an empty path if there is no pin. I am not shrinking boundingRect, since painting the mark still needs that room.

The test puts a device, a net set to section 3 and a node on the scheme, then triggers action 30 and clicks at several points. It checks that the device, the wire and the node's centre each select their item. A point beside the wire, in the mark's room, selects nothing, and so does the node's corner at (1209, 609). It also checks that no modal dialog appears.